The test helper macro for "eventually equal" assertions makes the compiler warn that a result is ignored. The test build should compile cleanly under strict warnings, without changing how the assertion waits or what it reports on failure.

Right now ASSERT_EVENTUALLY_EQ_WITHIN calls VQ_EVENTUALLY_WAIT((actual) == (expected), ms) and throws away its result, then runs ASSERT_EQ(actual, expected). The wait probably yields a bool, likely marked nodiscard or built on QTest::qWaitFor, so every use of the macro brings up an unused-result warning. Throwing the result away is deliberate here. The wait only gives the value time to settle, and ASSERT_EQ then does the real check and prints both values when they differ, which is more useful than a bare "timed out" from asserting on the wait's bool.

So I cast the call to void. That says the discard is intended and keeps the behaviour the same. I realign the continuation backslashes to match. Since ASSERT_EVENTUALLY_EQ goes through this macro, it is covered too. Other wait macros in the project may drop the same result and still need a look. A test should pin down two things: a build with warnings enabled no longer flags this macro, and a value that settles within the time limit still passes.